The panel's measurement list repaints far more than it needs to. The link asks for a repaint after every request it sends. Each time, the model tells the views that the device row and every measurement row have changed, even though one answer changes one value. The view's repaint work therefore grows with the number of measurements, and each measurement's display name is read from the main settings file again on every repaint. I want a repaint to report only the rows whose shown content actually changed. The names should be read once per connection and not on every refresh.

Right now announceRepaint emits one dataChanged for the device row and one more over the whole range of measurement rows whenever it runs outside an update batch. refreshedRow recomputes a measurement row's texts through RefreshMeasurementTexts on every view fetch and passes mainSettings_. When a title is empty or still "Pomiar" + N, that goes to the settings file for [Nazwy] "nazwa" + N. The link requests a repaint with every request, so every cycle re-fetches and redraws every row and may re-read the settings.

My plan is to remember, per row, what the last announcement showed and to announce only the differences. The cached state for a row holds the three texts plus whether an output-state row is on, because the icon depends on OutputIsOn and not on the texts. The link state, meaning a failed exchange or paused measurement, recolours every row without changing any text. So I'll keep the last PanelLinkState and treat a change in it as "announce everything". That needs operator== on PanelLinkState, which I'll default. I'll get the current cells through refreshedRow, so what I compare is exactly what a view would see. The device row is compared on its own. For the measurement rows I'll gather contiguous runs of changed rows and emit one dataChanged per run, not one per row. Looping to count inclusive is a simple way to close a run that ends at the last row.

Another option would be to hook each TParametr's value setter and mark rows dirty. But text depends on units, titles and settings names, not just values, and the code has no obvious per-parameter signal to hang this on. Comparing the rendered cells catches every source of change without tracing each one.

There are several edge cases. After rebuildMeasurementRows or DeleteMeasurementRows, the cached vector no longer matches the rows, so I'll set a flag that forces the next repaint to announce everything. I'll resize announced_ to the current child count each time. EndUpdateBatch already emits a layout change, and views will fetch everything then, so afterwards the cache is stale relative to what was shown. Forcing a full announcement next time is the simple safe choice. I'll start the flag as true so the first repaint announces all rows. Top-row indices have no data entry, so cellsNow must skip dataEntryOf when internalId is kTopRowId.

For the names, I'll replace mainSettings_ with a small MeasurementNames object that reads each name lazily and caches it in a mutable hash. It gets cleared on a new connection, which I'll tie to rebuildMeasurementRows. RefreshMeasurementTexts then takes that object, and its header comment should drop the mainSettings wording. Once the program is running it never writes these keys, so the cache holds for a whole connection. A row whose title has been taken from the settings keeps its name for that session anyway.

The existing test gets renamed to say it announces the rows that changed. It should pin down several cases. With nothing changed, nothing is announced. A single changed value announces just that row, columns 0 through 2. Two non-adjacent changes, one a value and one a unit, produce two separate signals. A failed exchange from Replay announces the device row plus the full measurement range. An output switching on announces only its own row, even though its text may be unchanged. The names test gets one more case: after a new announceRows, with the title reset to "Pomiar1", the name freshly written to the settings shows up.